When I trade with a computer merchant at the market, it accepts, refuses or proposes without saying why. Because of that I can't tell what it wants and end up guessing offers blindly. I want each answer and each of its own proposals to come with one short Norwegian line based on its ledger. The line should say which goods it lacks and which it has enough of, or what in my offer made it refuse or accept.

Right now the trade page only plays a speech group: agreed, refused or suggest. The valuation behind the answer is never shown. The merchant's ledger already holds the information, because ShortageOrder gives the lacking kinds in order of need and Surplus shows where it holds more than it needs. I'll build the line from those instead of re-running the acceptance logic. For a refusal I name the lacking goods the exchange would take from it, meaning the change is negative and drives the surplus below zero. If there are none, I name goods it already has enough of but would receive, as long as it receives nothing it lacks. Otherwise I fall back to a general sentence. An acceptance names the lacking goods it gets. Its own proposal says what it lacks and what it has plenty of. Each list is capped at two kinds so the label stays short.

The form has to snapshot the ledger before proposing, since a trade that gets accepted may change it. It also has to flip the offer's sign to the merchant's view. The test should fix the exact strings for a proposal, both refusal reasons and an acceptance, all against one ledger.